When a bilan is exported, nothing tells the user where it went. That matters most now that the save box can add an extension the user did not type. After a successful export, the program should report the full path of the file it actually wrote.

ExporteBilan asks files.saveFileOfType for a name and returns early when the dialog is cancelled. It then splits the name into a file and a format with NomEtFormat, writes it with EcritBilan and returns void. The caller, TDial::ExporterBilan, has no way to learn which file was written. It cannot even tell a cancel from a success, so it cannot tell the user anything.

I'll change the function to return std::optional<QString>. It returns nullopt on cancel and the name NomEtFormat settled on after writing. The name is returned only after the write, so a throw from EcritBilan still means no path is reported. I return that name, not the raw dialog answer, because it is the file actually on disk. The header needs <optional> and a comment update. ExporterBilan can then emit compteRendu with the absolute path, and stays silent on cancel.

A test should queue a save answer and check that the reported path names the written file. It should also queue a cancel and check that no report is emitted.